Finding which byte positions of a block pass the ascending, descending and step tests should be faster on processors with vector instructions. The wish is for vector code paths where the processor supports them, a portable path everywhere else, and the best one chosen automatically on first use. Every path must report exactly the same positions as the per-position test, including at lane edges, in block tails, for signed-looking bytes and for step arithmetic that wraps modulo 256. Tests and benchmarks need a way to list the paths available on this machine and to run each one.

Today a block is handled in two passes. One pass collects the positions where any input differs from the first. A second pass keeps only the positions that pass the ascending, descending and step tests, and FindSelected chains the two. The one test, BlockScanMatchesPositionTest, checks FindSelected against IsSelected. It covers lengths 0, 1, 7, 8, 9, 31, 32, 33, 65, 1000 and 65536, every input count from 2 to kMostFiles, densities 0, 2 and 60, and four selections. That fits a scalar scan with word and stride tails. It does not fit what I am about to add.

The header is moving to block kernels: a portable one plus vector ones for the processors that have them, chosen on first use. FindDifferences and KeepSelected disappear, and three entry points appear: SelectionKernelCount, SelectionKernelName and UseSelectionKernel, with portable at index 0 and the fastest last. If the test only calls FindSelected, it exercises whichever kernel wins on the test machine. The portable kernel and every slower vector kernel would never be checked there. So the test has to loop over all kernels and compare each with IsSelected. The alternative is one test per kernel, but that duplicates the data generation and breaks whenever the kernel list changes. Kernels the processor cannot run cannot be tested on it at all. To make the coverage visible, I print the kernel names and assert that kernel 0 is "portable".

I'll use a fixture whose TearDown switches back to the last, fastest kernel, so later tests are not left on a slow one. A helper computes the expected positions once and then runs each kernel over the same data. It names the kernel, length, count and selection fields in its failure message. Since the ASSERT sits inside a helper, callers must check HasFatalFailure and return. Otherwise one bad kernel floods the log. The output buffer is sized length + 1 per call.

The vector widths drive the lengths: 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129, and still 1000 and 65536. I'm adding density 100 and more row shapes for differing rows: alternating monotonic, a constant step from −2 to 2 across inputs, fully random, and nearly equal. The selection table grows to cover anyStep, a fixed step of 1, −1, 0, 255, −255 and 300, and mixes such as ascending with step −2.

Random data rarely hits the edges where vector code goes wrong, so I also want crafted rows. Pairs like 0x7F/0x80 and 0/255 catch a signed compare used where an unsigned one is meant. Runs that rise or fall at every step but one catch an any-versus-all mistake. Rows such as 0, 255, 254 step by ±1 only modulo 256. Rows such as 0, 200, 144 have steps that are equal modulo 256 but not as plain integers. Each row goes into a block of 128 plus a tail of 0 to 64, filled with 0x33. It sits at positions 0, 15, 31, 63, 64 and 127, so it lands on the first and last lanes of each vector width. It is also scattered through the tail at uneven spacing, so each tail length ends in a different mix of matching and filler bytes.

What the test must pin down is exact equality of the index lists, in order, for every kernel. That holds even when a step or count makes a kernel take a fallback path. Whether a step of 300 behaves sensibly, rather than merely matching IsSelected, probably deserves its own look in the position test.